Plug-ins can offer their own script functions, the way the script dialog plug-in does, but the test suite never checks this path. It should confirm that results come back to the script, that integer and text arguments arrive intact, that errors surface as catchable script errors, and that a plug-in can call back into the calling script. It should also confirm that no host buffer is left unreleased.

The Services tests cover events, scripts and settings. Nothing exercises a probe plug-in that registers script functions through the exported addfunction entry and its rows. To test that path I am giving the probe three functions. PROBE_ECHO doubles an integer first argument, and otherwise returns a kind-and-text string built from all its arguments. PROBE_CALLBACK takes a script reference from its context, calls a named procedure, and reports whether the reference names the same script. PROBE_FAIL sets an error on purpose.

The test pins down several cases. An integer result is 42. Mixed arguments give "t:a;i:5;i:1;", so a boolean probably arrives as integer 1. With no arguments the result is an empty string. The callback runs, and its own nested echo prints before the outer result of 1. An unknown procedure's exception becomes "callback failed: …". A call with zero arguments is rejected by the host with its arity message before the function runs. The plug-in's own error text reaches pcall. Finally, stderr must not mention "never released", which checks that the result buffers and the reference are freed.